The Media Library window cannot run a conversion job yet. The mode buttons, the convert list and the settings are in place, and the window can show progress, status text and enable or disable its controls. But nothing starts a conversion, steps the progress bar, asks where to put the output or the joined file, shows a thumbnail of the item being worked on, or unchecks finished rows. The window should be able to drive a background conversion from start to end, stay responsive while it runs, and report when it is finished.

CMediaMaster is a QDialog that also implements ListHost. It owns SharedState, the convert and burn lists, the window controls, the update check and the total bit rate. It already has EnableControls, ShowProgress, SetStatusText and CollectSettings, and the header comment says these are safe to call from any thread: a call from a job thread runs on the UI thread and waits for it. So the groundwork for a worker thread exists, but no worker is owned by the window and no interface tells such a worker what it may ask of the window.

My plan is to keep the conversion logic in a thread object that only knows an abstract JobHost, not the dialog. CMediaMaster then inherits JobHost as well as ListHost. The existing four methods become overrides, and State() becomes one too, since the worker needs the shared state. New overrides cover the rest of what a job needs: stepping and ending progress, picking an output folder or a joined file name, showing and hiding a preview picture, unchecking a row, and posting a command id back to the dialog. I prefer this to letting the thread reach into CMediaMaster's controls directly. It keeps the thread testable against a fake host, and it matches how ListHost already separates the lists from the window.

The window owns a ConversionThread member and a CShowThumbNail pointer for the preview, with a Preview() accessor. JobRunning() reports conversion_.Running(), true from Start until the thread ends. TakeJobInput() gathers a JobInput snapshot on the UI thread before start, so the worker does not read widgets while they change. ShowPreview arrives from the worker as a std::string. I plan to route it through an OnShowPreview slot that takes a QString, so the widget is touched only on the UI thread. OnJobFinished re-enables controls and tidies up. The two choose-file methods open dialogs, so they must also block the worker until the user answers, like the existing cross-thread calls.

Edge cases worth checking: the dialog closing while a job runs, which probably means stopping or joining conversion_ in the destructor. A cancelled folder or file choice should probably come back as an empty string, and the job should then stop. PostCommand must not run reentrantly inside a blocking call. Tests should pin down that a fake JobHost sees start, steps, end and finish in order. They should also check that JobRunning is true during the run and false after OnJobFinished, and that an empty output folder aborts the job cleanly. The .cpp, the build file and the new JobHost and ConversionThread headers need work too.